The data grid has no filter row under its titles. It also gives the application no way to take over painting: there are no owner-draw or cell-parameter events for data, title buttons or footers, and no DefaultDrawing switch. Footer sums cannot be set up at design time, and a row resized by the user does not carry over to the other rows. Common control settings such as PopupMenu, BiDiMode and Constraints are not published either. Forms built for the equivalent grid elsewhere cannot load or behave the same way. The grid should offer all of these and stream them.

Today the grid's row layout has titles, then data, then an optional filler and footer rows. TitleRowCount returns 1 when dgTitles is set and 0 otherwise. GetCellType treats every row from that count up to the filler as a data row (RowKind 2). So no row can sit between the titles and the data. To add a filter row I need a settings object the grid owns, TSTDBGridExFilter. Its visibility must feed TitleRowCount so the top fixed band grows by one. GetCellType must then split that band: titles stay RowKind 0, the filter row becomes RowKind 1, and DataRow for data cells is measured from the end of the whole top band rather than from the titles. STFilterVisible is virtual so a descendant can decide differently. SetSTFilter assigns into the owned object rather than taking the pointer, because that is what the streaming property expects.

Painting is the second need. The base grid has its own DefaultDrawing, and the constructor turns it off because this grid paints its cells itself. Publishing a DefaultDrawing that means "the grid draws its texts and colours, otherwise only the events paint" needs a separate flag, defaultDrawing_, defaulting to true. Reusing the base flag would switch the base grid's own drawing back on. Declaring SetDefaultDrawing here hides the base one, so the constructor has to call TCustomGrid::SetDefaultDrawing(false) explicitly, or it would set the new flag instead. The hooks GetCellParams, GetFooterParams, DrawColumnCell and DrawDataCell are virtual and forward to their events, matching how CellClick is already written. OnMoveRecords returns bool and takes a CheckOnly flag, so a single handler can both answer "may these records move here" and do the move.

Footers are fixed cells at the bottom. The base draw info only describes the fixed cells at the leading edge. I add a trailing record per axis holding a cell count, the extent in pixels measured from the far edge with lines included, and the boundary where that extent starts. A derived TDBGridExDrawInfo carries both axes, and CalcGridDrawInfo fills it. DataBox, DataRect and DataRowCount then describe the cells between the top band and the footers. With no footers, the data box has to run through the last grid row, since there is no filler to stop at. I also add InvalidateFieldColumns and InvalidateCurrentCell, so a field change repaints only the cells it affects.

Row sizing needs care. When the user drags one row, every data row should take that height. A userRowResize_ flag marks the drag so RowHeightsChanged can convert it into RowHeight, and FirstResizedDataRow finds the row that changed. TimedScroll also has to change: holding the mouse above or below the data should move the data set past the rows shown, not just scroll the grid's own rows.

For sums, SumListReported receives reports from the sum list, and SumListRecalcAll updates the rows, the vertical bar, the current row and the editor before repainting. inSumListChange_ is probably needed as a guard against re-entry while that update runs. On focus, HasFocus must also count the in-place editor, and TrySetFocus must never take focus at design time.

Other places follow. The published class registers the new properties and events, plus BiDiMode, Constraints, PopupMenu and OnContextPopup. The constructor creates stFilter_. ColumnMoved should hold the filter editor in place until the move and the handler finish. Tests should cover these points:
- TitleRowCount with and without a visible filter.
- GetCellType returning RowKind 1 for the filter row and correct data-row offsets below it, with the filler and footer rows unchanged.
- DataBox including the last row when there are no footers.
- DefaultDrawing defaulting to true while base drawing stays off.
- SetSTFilter copying settings instead of replacing the object.